Whether findnei writes its neighbour listing to the log is decided today by a shared switch on the run state that callers set and clear around their searches. A search's output therefore depends on what earlier code left behind. Each caller should say directly, per call, whether that search is logged, so the log is predictable.

Right now findnei runs getnei, then group_types, and then returns early unless rs.sw.iprint equals 1. Only after that check does it write the heading and the listing. Callers manage this by writing iprint around their searches. findallneighbors, readdb and extendh all set it to 0. FrameBuilder::run sets it to 1, and hydrogen_end drops it to 0 before the nearest-neighbour search for the axis atom. Because the state is hidden, a search can be logged or silent depending on whatever ran last. One example: extendh clears iprint, so the frame searches after it go quiet as a side effect. I'll have findnei take an explicit listing argument, a small scoped enum with values silent and logged, declared next to findnei. A bool would read badly at the call sites.

FrameBuilder needs to keep its current behaviour. I'll give it a listing_ member that starts as logged in run() and becomes silent in hydrogen_end. That happens in the branch that looks for the axis atom and again right after extendh, which reproduces the old effect of extendh clearing iprint. I'll comment on the member to explain this. The call sites in findallneighbors, readdb and extendh pass silent, and the iprint writes come out of those functions. Whether sw.iprint is still read anywhere else needs a look. In the tests, the ListingLayout test and the wrapping test should pass logged and still produce the same text. The search tests pass silent. The FindAllNeighbors test no longer checks that iprint was reset.